When a session is reset and rowed again, or comes from the row window, "Save As" to a training-file name can quietly write nothing. The session has no file type of its own, and the user gets no message. It should be saved as a training file. A save that writes nothing should tell the user and leave the session's header as it was. The totals labels should also open the program's one shared results window instead of a new one each time.

Right now SaveAs passes the session straight to SaveTraining and only updates the registry when the save succeeds. After a reset the header's FileType is 0 and the name is "?". A session of kind Row is in the same position. In both cases nothing picks the training format, so the write probably becomes a no-op, and the failure is silent. I'll prepare the header for a training-file save before writing, using the target path and whether the session is empty. I'll also ask SaveTraining for a write result. If the save fails, I restore the header as it was before, but keep the Modified flag that the attempted write left. If the result is "nothing to do", I show an error naming the title and the path. The alternative is to patch FileType in the reset code. That would miss the row window's own reset and would change headers even when the user never saves.

TotalsClick currently builds a fresh TfrmResults every time. It should call the shared ShowResultsModal instead, which reuses the given window or the main window's child. Tests should cover several things: a reset session saved to an .stg name comes back with its strokes and ftSTG. Row content is saved as a training. Exporting to .ini with no source file reports the problem and keeps the session. A cancelled Save As shows no message. Both the distance label and the averages label open the same shared window with up-to-date figures.